The library only learns about patches that the user adds to it by hand. Patches the program handles all the time are not recorded. That includes banks fetched from the synth, backups, loaded files and commits. The library should record each patch the program sees, along with where it came from: bank and slot, file path, or backup folder. When recording is turned off, only patches the user adds should be kept. A readable description of each source is also wanted.

Right now this header defines SourceKind, numSourceKinds and PatchSource itself, inside the library. The sound store and the backup run are where patches actually arrive, and they cannot report a sighting without depending on library code. I want to move these types into the store layer, probably next to a small PatchSightings interface with a patchSeen(patch224, source) call. The library header then just brings lumo::SourceKind, lumo::PatchSource and lumo::numSourceKinds into its own namespace with using-declarations. That keeps existing library code compiling unchanged. It also keeps the numeric values of SourceKind, which are stored in library files and must never be renumbered. The other option is to have the store include library headers, but that would turn the dependency the wrong way round.

I'll also add sourceText, which gives the kind followed by the path, "Bank X" and "slot N" where each is present. A bank is only printed when it is in 0..25, and if there is no location it is just the kind text. In SoundStore::receivePatchReply, only intact replies are reported. An edit-buffer reply, or a bank byte past Z, gets bank and slot of -1. Tests should check that a fetched bank records 128 distinct slots, all with the right bank. They should check that a backup reports every bank and slot once, with the backup folder as path. They should also check that with recording off, only patches added by the user are stored.